Clearing the work area from the window deletes the whole old work tree on the window thread. That tree can be hundreds of megabytes, so the window freezes while it goes. Clearing should return at once and leave a fresh work root usable right away. The old tree should still be removed in the end, even if the process ends before it finishes deleting it.

Right now CPellamView::ClearWorkAreaFromWindow calls ClearWorkArea on the window thread. That blanks the preview, deletes the work root's tree and removes the root, all before control returns. I could run ClearWorkArea itself on a pool thread, but then the preview update would happen off the window thread. A new work root under the same path could also race with the deletion. Instead I blank the preview first, then rename the root aside to a name of this process's own, "ImpTmp.discarded.<pid>.<n>", next to it. A rename is quick, so the real path is free at once, and the pool thread only deletes a tree nobody else uses. If nothing can be set aside, I fall back to the plain ClearWorkArea.

A process can end before its pool thread finishes. So ClearWorkArea should also sweep set-aside trees whose pid no longer runs. It must skip trees of living processes and names that only look alike. The library test pins that down with a forked child. The view test for the cancelled dialog should wait until nothing starting with "ImpTmp" remains under the temp directory.